Copies and fills issued outside any graph cannot recognise memory that a graph allocated and left live. An address inside such an allocation is not resolved to its range, so these operations mishandle it. They should find the allocation's start and size, so graph-allocated memory works as an ordinary operand after the graph runs.

Today this file holds one process-wide hook, an atomic `GraphAllocationFree` pointer with a setter that stores with release ordering and a getter that loads with acquire ordering. The reservations side installs it at static initialisation so frees outside graphs reach `freeOutsideGraphs`. Nothing comparable lets copy or fill code ask whether an address lies inside an allocation a graph left outstanding. The reservations code can answer that with `outstandingExtent`, but the layer that needs the answer probably cannot depend on the graph layer directly. That is why a hook and not a direct call.

I mirror the existing pattern exactly: a second atomic `installedExtent`, `setGraphAllocationExtent`, and `graphAllocationExtent`, with the same release/acquire ordering. Callers must handle a null getter (hook not installed) as "not a graph allocation". Tests should cover an interior address resolving to the right start and size, an address one past the end failing, and a freed (no longer outstanding) range not matching even when another record overlaps it.